The pressing-crowd benchmark always runs Bullet's character controllers with Bullet's default allowed sweep penetration (0.04), so we can't see how that tolerance affects overlap depth or speed. Let users set it from the command line with `--bullet-allowance METRES`, and keep the default when it isn't given.

Right now BulletPressBuild creates the btDiscreteDynamicsWorld, sets gravity and adds the floor. It never touches the dispatch info, so every sweep by the kinematic character controllers uses Bullet's m_allowedCcdPenetration default. The press results then report bodies left inside one another, but we can't tell how much of that depth comes from this tolerance. I'll keep the value in a file-level float next to the crowd pointer, with -1 meaning "leave Bullet alone". A setter stores it, and the build applies it only when it isn't negative. So zero is a valid setting, and it is what someone would try to force sweeps to stop at contact.

I'm not adding a parameter to BulletPressBuild. It takes the PressScene shared by every library, so a setter keeps this Bullet-only knob out of that scene. The value has to be set before the build, because the world is recreated on each build. It then survives BulletPressFree and every round, since it isn't inside BulletCrowd.

The header needs the declaration. The runner needs to parse the option, call the setter before the press runs, and print the chosen value. A check should confirm two things: that a negative value leaves the default in place, and that a value of zero or more actually reaches the world's dispatch info.